Two benchmark programs carry identical copies of the same setup code. Each has its own function that reads process CPU time, its own helper that spins the Qt event loop for a number of milliseconds, and the same block in main that relaunches the program under xvfb-run when no display is set and then forces the xcb platform. When one copy gets fixed or tuned, the other drifts. I want a single shared version that both benchmarks use. Their measured behaviour and output must not change.

Both benchmarks currently define processCpuSeconds with getrusage(RUSAGE_SELF), summing user and system time. Both define spin(ms) as a QEventLoop quit by a QTimer::singleShot. Both open main by checking DISPLAY and VELORAN_BENCH_UNDER_XVFB. If both are empty, the program sets the guard variable, builds an argv for "xvfb-run -a -s '-screen 0 1600x1000x24'" followed by its own arguments, and calls execvp. If that fails it prints with perror and returns 1. Otherwise it sets QT_QPA_PLATFORM=xcb. The copies match character for character, so they belong in a shared header, BenchDisplay.h, under a Bench namespace.

The main block is the awkward part, because it sometimes has to make main return. I'll write it as Bench::runOnDisplay(argc, argv) returning an int. A negative value means "carry on here". Zero or more is an exit code for main to return. A successful execvp never returns, so the only non-negative value in practice is the 1 from an exec failure. The perror message and the platform setenv move along with it.

Each file keeps `using Bench::processCpuSeconds; using Bench::spin;` so the rest of the code is untouched. Any extra environment setup stays in its own file and runs after the helper, including the QTWEBENGINE variables in one of them. <sys/resource.h> can leave both files. <unistd.h> stays; whether it is still needed probably deserves a look. The header must include what it now uses and be visible to both build targets. To test, run each benchmark with DISPLAY unset and check it re-executes once under xvfb. Also run it with xvfb-run missing and check it exits with 1.